When a station misbehaves on the serial line, an integrator cannot see what actually passed over it. The general log records only results and errors: not the frames sent and received, not the bytes thrown away, and not when the port was opened, closed or reopened. Integrators need a per-instance trace file, switched on in the station file with TRACE = path[, size]. Each file should begin by saying which driver version wrote it and for which port and settings. The trace should also record the host's port commands. A trace that cannot be written must never stop the instance from starting.

At the moment ColdStart fills in the port settings, opens the port if asked, and reports only through LogError and LogInfo. CloseCom, ReOpenCom and ChangeJynParams do the same. None of these leaves a per-instance record that can be lined up against a protocol analyser or another log. The new Trace class gathers stamped lines and writes them out on Flush. What remains is to create one per instance at start-up, give it a header, and feed it the port commands that happen outside any transaction.

I will open the trace in ColdStart right after the settings are filled in and before the port is opened. That way the header describes the line and a failed open is already traced. The trace belongs in the instance's line state, not the context itself. The transaction code reaches the line through that state, and its Hearing now carries a Trace pointer, so keeping it there gives one place that both sides share. I considered putting these records into the general log instead. I rejected that because the log mixes instances and has no microsecond UTC stamps, and those stamps are the whole point.

Opening the file must not become a new way for ColdStart to fail. When Trace::Open reports kInUse, meaning another instance already writes that path, or returns nothing, I will log an error naming the path and carry on without a trace. The header comes from the settings in the context. It holds JYN_VERSION, the instance number, the port name, the baud rate, the low byte of data bits, and parity and stop bits by name. The reply time-out is context.replyTimeout times ten, given in ms. Parity and stop-bit codes outside their tables print a fallback with a question mark instead of indexing past the array. I still need to confirm that context.replyTimeout already holds the station's value when ColdStart builds the header, since the port's own time-out is set from params.replyTimeout.

Port commands go through one small helper. It records a PORT line and flushes at once, because these commands fall between transactions and nothing else would write them out. The helper has to tolerate a missing line state, since after EndJyn there is none, and a missing trace. ColdStart records "opened" or "cannot be opened". CloseCom records "closed", and ReOpenCom records "reopened" or "cannot be reopened".

ChangeJynParams changes what the header claims, so it must reset the header before reopening. The trace writes the header again when settings change, so the file states the new settings from that point on. I then record whether the reopen with these settings succeeded. Here I use LineStateOf directly, as the WakeAll call there already does.

Tests should pin down several things. The header text must be exact for known settings, including out-of-range parity and stop-bit codes. An unwritable path must leave ColdStart returning kOk with no trace. Two instances given the same path must leave only the first with a trace. Each port command, including its failure case, must produce exactly one PORT record, on disk immediately. CloseCom after EndJyn must not crash. A ChangeJynParams must produce a file whose header shows the new baud rate.